The decoding helpers' tests never check three things that matter for the sandbox. First, nothing confirms that a helper actually runs confined, or reports how. Second, nothing shows that a real decoder crash, not just the simulated abort hook, costs only one picture while the next picture still decodes. Third, nothing checks that helpers die when the program is killed outright and cannot clean up. I want tests for all three. The confinement should also be stated once in the log, so that users and the tests can see what protection is in force.

At present the helper tests in TestDecoderHelpers cover only the simulated misbehaviour. Files that start with "vantaloop-test:" make a helper abort, hang, grab memory, open /etc/passwd or open a socket, and the tests check that the pool survives each case. When a new helper starts, waitForAnswer reads its ready message with readReady. It keeps only the fact that the message parsed and that no file descriptors came with it, and then discards it. So the helper's account of its confinement, meaning whether Landlock applied and what address-space limit it set, never reaches the log.

To test that confinement is in force, I first need it logged. The pool should log it once, on the first ready message it sees, as an info line in the lcDecoding category. That way a user can see what protection they have without an entry per helper. I will make waitForAnswer a member rather than a static, so that it can reach an atomic flag that is exchanged once. The line takes one of two forms: it names Landlock or says it is unavailable, and it gives the limit in MiB or says there is none because this is a sanitizer build. In initTestCase I have to turn on vantaloop.decoding.info. The confinementLogged test can then expect the message with QTest::ignoreMessage, using a regular expression that accepts either address-space wording but insists on Landlock, since the target kernel has it. It must run before any other test starts a helper, because only the first ready message is logged. That is why it comes right after initTestCase.

For a real crash, the program's own decoder deliberately uses libaom for AVIF because Debian 12's dav1d crashes on damaged files, so nothing in normal use goes through dav1d. I will add a "dav1d:" hook in the helper, guarded by the same environment variable as the others. It forces libheif's dav1d decoder on the AVIF that follows in the file, and hasDav1d checks the decoder descriptors. The test writes "vantaloop-test:dav1d:" followed by the fixture heif/av1-sequence-header-crashes-dav1d.avif. It expects the warning about the helper ending with a signal, and requires DecodeFailure::DecoderStopped and then a good decode afterwards. If libheif here lacks dav1d the hook returns Unsupported, and the test skips rather than failing. I could have extended the crash hook instead, but only a real library crash shows that the signal path works outside std::abort.

The last test is for the parent being killed. A helper should follow its parent out, probably through a parent-death signal or by watching the socket, and that needs a look in the sandbox code. The test forks a child that builds its own DecoderHelpers and decodes the good picture. The child writes the pid from runningHelpers() back through a pipe and then pauses. The parent SIGKILLs the child and reaps it with waitpid, then polls /proc/<pid>/stat for up to 10 seconds.

One edge case: the orphaned helper may be reparented to a subreaper or init that has not reaped it yet. So a zombie state must count as ended, which means reading the state field just past the last ')' so that an odd command name cannot mislead the check. A missing stat file also counts as ended.

The forked child never returns into QTest. It loops on pause until it is killed. It writes -1 if the decode fails, and the parent's QVERIFY(helper > 0) catches that case. The new includes for kill, waitpid and QLoggingCategory follow from all this.